The scheduler's timer panel and the core switchboard depend on the platform layer for the beeper and clock interfaces. Core and scheduler code should not need platform headers just to name those abstractions. They should be usable with only core-level dependencies, and platform should supply the implementations.

Right now the timer panel header pulls in platform/beeper.h and platform/clock.h. Its constructor takes a const platform::Clock& and a platform::Beeper&, and it stores them as members. The same is true of core's Switchboard for the beeper, so core reaches upward into platform for a small interface. I'm moving Beeper, Clock and PortOutput/PortStatus into the core namespace and headers. The platform layer keeps its concrete factories, makeSystemBeeper and makeSystemClock, which now hand back core types. An alternative is to add forwarding aliases in platform, but that would leave the dependency in place. So I rename the types at each use instead.

Every implementer has to be updated too: the test fakes (RecordingPort, CountingBeeper, ManualClock), the bench's TimedPort and SilentBeeper, Form1::Services, showPortStatus and main's port listener. The timer panel's .cpp constructor signature has to match the header. Behaviour stays the same. The existing timer panel and switchboard tests, compiled against core types, should build and pass unchanged. It's also worth checking that nothing in core or scheduler still includes a platform/ header.